Two brace-initialized tables in this input test file end with a trailing comma and put the closing brace on its own line. That departs from the file's usual layout. I want the closing braces tightened so both tables read consistently, with no change in behaviour.

In `play`, the map from command words to actions ends its last entry, "right", with a trailing comma and then a lone closing brace and semicolon. The `Runs` array of `RunCase` entries ends the same way after its last case, "over move0 press1 move1 release1 move0". A trailing comma in a braced initializer list is legal and changes nothing, so this is a purely stylistic fix. I remove each trailing comma and fold the closing brace onto the final element. I prefer that to adding trailing commas everywhere else, because a trailing comma usually steers an auto-formatter toward one-element-per-line layout, and the surrounding code is probably formatted without that hint.

No entries, strings, expected counts or states change. The test `ClicksDrawingsAndHoverFollowTheTransitionTable` still iterates over the same cases. Existing tests just need to compile and pass unchanged, and no new test is called for. I should check whether a formatter config in the project expects this shape before settling on it.